The pixel conversion that turns decoded JPEG rows into a bottom-up DIB always hands back its own freshly allocated buffer. The upcoming Windows drawing path decodes JPEG entries straight out of the archive, and libjpeg reports errors with a non-local jump. It needs to own the output memory itself, in plain allocations that survive that jump. The existing row layout, padding and bottom-up ordering must stay exactly as they are.

Today ConvertToDib builds a std::vector<uint8_t> sized outStride times height, zero-fills it, packs each stored B, G, R row into it (555 for sixteen-bit, four bytes otherwise), and returns it. It returns an empty vector when width or height is not positive. A vector living in a frame that libjpeg's error handler longjmps across never gets its destructor run, so the decoder cannot safely hold the result that way. I'll make the caller supply the output pointer and add DibSize, which gives the byte count to allocate: DibStride times height, or 0 when height is not positive. The function keeps its early return for a non-positive width or height, and it zero-fills exactly DibSize bytes before writing, so padding stays 0 even in a reused, dirty buffer. The header then no longer needs <vector>, and its comment should say the two areas must not overlap.

For callers, DibSize must be computed before any allocation. I'm not sure DibStride gives 0 for a width of 0, so that case still needs a look. The tests should fill the buffer with a non-zero byte such as 0xAB first, so they prove the padding gets cleared. They should also pin DibSize for a zero width, a zero height and one normal sixteen-bit size. The decoder that calls this still has to be written or updated.